The application can be started with `--help` or `--auto-connect`, and Qt arguments such as `-platform` or `-style` pass through. There is no way to ask it to use a per-user folder. Users should be able to request this with a `--user-folder` command-line option. It must combine with the other options, for example alongside `--auto-connect`. Unknown or partial options must still be rejected.

Today `kelmora::ParseAppOptions` takes the argument vector and fills an `AppOptions` with `help` and `autoConnect`. It returns false and sets an error for things it does not accept, such as the prefix-like `--auto` or a bare word like `profiles`. Qt's own switches like `-platform offscreen` and `-style fusion` are tolerated. I need a third boolean, `userFolder`, on `AppOptions`. It should default to false, and the parser should set it when it sees `--user-folder`. Probably the help text should list the new option too. The code that actually picks the settings or data location still needs a look so that it honours the flag.

The table-driven `StartUp.CommandLine` test is the natural place to pin this down. I'll extend the `Case` struct with a `userFolder` expectation and assert it for every case, so the existing cases confirm the default stays false. I'll add a case passing `--user-folder` together with `--auto-connect`. It checks that the parse succeeds and that both flags are set when the two options are combined. `--auto` stays a failure, which shows that option matching remains exact rather than prefix-based.